Four places that rebuild a font from a configured face (the variable display, text, typing and choice fonts) each repeat the same try-then-fall-back code. A standard face is also spelled out separately in each. I want this fallback in one shared place, so the behaviour cannot drift between them and a new caller does not have to copy it again.

Today `RedrawVariableDisplay` calls `CreateFont` with `d.face` at `kVariableDisplayFontHeight`. If that returns `kNoFont`, it calls `CreateFont` again with "ＭＳ ゴシック". The text, typing and choice fonts do the same thing with their own copies, and two of them keep a fallback-face constant for it. Nothing is reported when the first face fails. That silence is the point: these fonts are remade later, so a wrong name has already been reported when it was written, not here.

I'll add `CreateFontOr(face, fallback, height)` next to `CreateNamedFont` in the fonts module. It stays separate from `CreateNamedFont` because that one falls back to the platform default and reports a failure, and neither fits here. Each caller passes its own fallback, since the text font uses the proportional face. That lets the separate fallback-face constants go. This file needs the fonts header included.

A test should pin two things. A bad face yields the fallback font with no report. A good face is made only once, with no second `CreateFont` call.